The rehearsal tool needs to show live information (music time, section, frame rate, loop bounds, pause state, load errors) in the window while it runs. This information must never appear in captured frames, which are taken from the composed picture. Today there is no way to draw into the window alone.

Today present_frame draws the composed picture, the fixed 1280×720 compose target, into the window as a textured quad with black bars around it. It then restores the projection and other GL state, swaps buffers and asks for the next frame. Captures come from the composed picture, so anything drawn into the compose FBO would show up in recordings. The rehearsal text belongs on the window only, in window pixels. That means it has to be drawn after the quad and before the swap, while present_frame's own state setup is still in place.

The simplest hook is a single function-pointer callback, settable from outside, that takes screen_width and screen_height. One client is enough, so I don't need a list of callbacks. A null pointer draws nothing, which keeps normal runs unchanged. I call it before the state restore so that the restore also covers whatever the callback changes. It is declared in the header, with a comment that it is kept out of captures. A test should check that a null hook leaves the output unchanged and that captures never contain the overlay.